The pack tool checks kzg, kzb and kzs files with its own copies of the format rules. Those copies can drift from what the game actually accepts. A file the tool passes may still be refused by the game, or the other way round. Checking and extraction should apply exactly the game's rules, and the header comments should say so.

Today kzs_check reads a 16-byte header by hand. It wants 1 or 2 channels, 8 or 16 bits, a nonzero rate, and a block_align equal to channels*bits/8, and it rejects sample data that ends inside a frame. kzg_decode walks the colour count, palette and sprite table itself. These are separate copies of what the game's parsers in the sound and graphics code already do. I plan to call the game's readers instead: kzs_parse for sounds with kzs_result_text for the message, and d3d_kzg_parse for kzg, which needs a writable copy. Probably kzb has a matching reader as well, which I still need to look at. kzs_to_wav should take channels, rate and the sample bytes from the parsed sound rather than from fixed offsets. The game's pixels are 0xAARRGGBB, so I need a small helper that converts them to RGBA. I also refuse kzg input of 4 GiB or more, because the parser takes a u32 size.

The header comments in this file change to say these functions are the game's own readers, failing whenever the game refuses a file. Because those readers report through message boxes, the kzpack dialog hook sends the text to stderr and answers "continue". A test should build packs from PNG and WAV sources, including a WAV with an odd-sized extra chunk, and read each entry back through the game's readers.